Opening a working file whose module table cannot be read still counts as a successful open. OpenFile returns success, and the caller is left with an empty or partial model and no sign that anything went wrong. Such a file should fail to open, just as a file that is not a working file does, and each failure should be reported to the user exactly once. Two more problems occur while loading. Two modules stored under the same ID are not handled. A bad-ID message shows the parsed number instead of the value actually stored in the file.

Today `LoadModel` returns nothing. If `EnsureDatabase` fails or `m_db->ReadModules` fails, it simply returns. `OpenDatabase` calls `LoadModel(-1)`, never learns of the failure, and passes its own `hr` through. So a file that opens at the SQLite level but has a damaged Modules table looks like a good open. I'll make `LoadModel` return an `HRESULT`. It returns `E_FAIL` when the database can't be ensured, passes on the read error itself, and returns `S_OK` after `ValidateLoadedConnections`. The declaration in the header changes to match.

In `OpenDatabase` I only turn a load failure into `E_FAIL` when `m_db` is set. If the file never opened, calling `LoadModel` would go through `EnsureDatabase` again. That would probably try the open a second time and report it a second time, and the user should see one message per failure. The rest of `OpenDatabase` still runs on failure: `m_fileModified` is reset and, when `bBroadcast` is false, the window is posted.

While touching the row loop, I'm switching to an index so I can look at the next row. Rows arrive in ID order, so two rows with one ID sit side by side. I skip the earlier one with a message naming both modules, and the later one is loaded. For a non-module ID, the message should quote the stored ID as it is in the file rather than `std::to_string(row.id)`. The parsed number may not reflect what is actually stored, so `ModuleRow` needs to carry the stored text.

The test should build a copy of the template, insert enough rows to fill the Modules root page, and overwrite that page with 0xFF bytes. OpenFile on that copy must fail and add exactly one message. The existing cases must keep their own message counts: none for the template and the missing directory, one for the text file.